When the PR CSV gets a day appended, runners with equal combined rating come out in whatever order the ranking table happens to hold them. That order should follow the sort column currently in effect on the grid. That way the file matches what the user sees on screen.

Right now appendDayToPrCsv builds a PrCsvDay from the store, the old file content and the question handler, and nothing else. Its runBatch step passes each computed RaceResult to addRace. prCsvLine then sorts a copy of the result's ranking by combined rating only, so runners that tie keep the table's incoming order, not the grid's. The batch step now hands over RaceRatings instead of RaceResult, so the lambda here has to take RaceRatings and forward it to addRace. The index and KMI writers also have their runBatch steps changing from RaceResult to RaceRatings.

I'll pass options.sortColumn into the PrCsvDay constructor, which defaults to kColRunner, so other callers probably still compile. prCsvLine then sorts the ranking as the grid would before the combined sort. This only works if that combined sort is stable, which needs a look. The alternative would be an extra tie-break key inside sortRanking, but that would repeat the grid's ordering rules. A test should show that two equal-combined runners land in the CSV in the order the chosen sort column gives them.